A few source files, including the command-line tests, don't match the project's formatting rules. Some include lines are out of alphabetical order, and some lines run past the column limit. A formatter check or reformat therefore keeps producing noise. The code should conform so formatting stays clean and diffs stay meaningful.

In the command-line test file, the standard includes list tuple before string_view, which breaks alphabetical order. One table entry in AnythingElseIsAUsageErrorInOneLine, the expected message for {"--settings", "status"}, is long enough that the line likely overruns the limit. The same kinds of overlong lines show up elsewhere: a one-line if that returns printReport in a main, the WM_CLASS set call in a test client, and the shortcut-text lambda in DesktopInterface, while an ElementsAre matcher is not overlong but breaks earlier than the formatter would. Fixing all of these by hand in one pass is probably cleanest, and it should match what the formatter itself would emit.

This is purely whitespace and include order. Behaviour must not change. The test's expected strings have to stay byte-identical, so I only move the long message onto a continuation line and do not split the string literal. No new test is needed. The existing suites must still pass, and the formatter check should then report nothing for these files.